The script driver's `wait` command takes the text before the seconds, so the text to wait for can only be one word. Change it to take the seconds first and treat the rest of the line as the text, blanks included. A successful wait should then finish the way other successful commands do, so scripts can match whole log lines.

Right now `wait` reads the text from arg(0) and the seconds from arg(1). It calls tickFor with them, says "timeout" plus the text on failure, and always hits `continue`. Because arguments are split on blanks, the text can only be one token. Also, even when the wait succeeds, the loop skips whatever follows the command chain. That is probably an acknowledgement or other post-command step that other successful commands get. I want the seconds in arg(0) and every token from index 1 onward joined with single spaces as the text.

On timeout I keep `Say("timeout " + text)` and `continue`. On success I let control fall through like `tick` does. Joining with one space means runs of blanks in the script collapse. I accept that because the match is a substring test on printed lines. A wait with no text gives an empty string, which probably matches the first line printed. The header comment needs the new order and a note that it ticks until a printed line holds the text. Any existing scripts that use the old order must be reordered, and I still need to check those. A test should wait on a multi-word phrase and check that success gets the normal follow-up. It should also force a timeout and check the message holds the full joined text.